When the window opens a TCP client connection, the user-interface thread is held until the peer answers or 5 s pass. A host that never replies, such as one whose listener drops requests, freezes the window for those seconds. Opening a client should return at once and show that it is connecting. The regular poll should then report how the connect ended: connected, refused, or no answer within the same 5 s, with the reason kept as before. Closing the port should end a connect that is still under way. Failures the system reports immediately should still make the open fail.

Today OpenClient creates a blocking socket and calls ConnectWithTimeout. That function switches the socket to non-blocking, starts connect, and on EINPROGRESS polls for POLLOUT for up to kConnectTimeoutMs, retrying on EINTR. It then reads SO_ERROR and switches the socket back to blocking. Every public call on this port comes from the user-interface thread, so that poll is the freeze: a peer whose accept queue is full drops the SYN, and the window waits the full 5000 ms before it can show ETIMEDOUT.

The cause is the wait inside Open, not its length. Shortening the timeout would only give up on slow but real peers sooner. The server side already uses a worker thread for accept, and a connect thread would be the obvious copy of that. But it brings its own join and cancel handling on Close, and the window already has a poll timer that calls WaitForData. I would rather leave the connect running in the kernel. I create the socket with SOCK_NONBLOCK, start connect, and when it answers EINPROGRESS I store the fd, a steady_clock deadline of now plus kConnectTimeout (now a chrono duration of 5 s), and a new state, kConnecting. Open then returns 1. A later PollConnect calls a non-waiting check that polls with a zero timeout and reads SO_ERROR. A zero-ready poll or an EINTR counts as still in progress. Once the deadline passes, the result becomes ETIMEDOUT. Any other error goes through a small FailConnect helper, which stores lastError_ and calls LoseConnection, so the socket closes the same way a lost connection does.

There are edge cases. On loopback, connect can succeed immediately, so that path has to hand the socket straight to the connected setup. I pull that setup into HoldConnected, which switches the socket back to blocking, applies the send timeout, stores fd_ and sets kConnected. Write keeps its blocking sends bounded by that timeout. A connect error other than EINPROGRESS, or a bad port, still fails Open with 0. kConnecting shares the value 0 with kListening. That is acceptable because every check also looks at IsClient, and it keeps IsOpen true while connecting without further change. PollConnect returns 1 if the client is already connected, and -1 if it is not a client or not connecting.

WaitForData is what the poll already calls, so a connecting client first runs PollConnect there. It returns 0 while the connect is under way and -3 once it has failed, matching the existing "no connected socket" code. The window can then show "connecting" and later "connect failed" with the reason in the tooltip. I also move the broken-connection check in Write into NoteSendError. I add TryWrite, which uses MSG_DONTWAIT and returns what the socket took, 0 when it is full, and -1 when not connected or broken before any byte was sent. That is probably meant to let the window send without ever waiting for room.

The header comments for Open, IsOpen, GetState and WaitForData have to describe the new state and the deferred result. The engine that drives the status pane probably needs to treat a 0 from WaitForData during connect as "connecting" and keep the send buttons disabled; I still need to look at that.

Tests should pin down several outcomes. A refused port fails either at Open or at a later PollConnect, with ECONNREFUSED in LastError. A request dropped by a full listener must still be kConnecting right after Open, then become -1 with ETIMEDOUT within about 7 s. An out-of-range port fails at once with EINVAL. After any failure the state is kClosed and WaitForData gives -3 for a client. Against a real listener, the client reaches kConnected with LastError 0 and can send. At the window level, the open returns showing "connecting" and the poll shows the final status, and closing during a connect stops the poll.